The schedule player's public interface has a convenience method that opens raw MIDI file bytes and takes an explicit last tick. Only tests use it. It pulls MIDI parsing and its includes into the production player, and it sits beside the real open-from-music entry point, so the player has two ways in. Production code should have only the one open that takes prepared music and a range. The tests, including the engine test that compares playback with rendering, should keep exercising the player from raw bytes exactly as they do now.

Today SchedulePlayer declares openBytes next to the overridden open. It takes a byte span, a last tick and a PlayRange. It builds a shared FileMusic from musicOf(readMidiEvents(file)), stamps lastTick onto it, and forwards to open. If parsing throws any std::exception, it calls close() and returns false. This is why the player's source includes MidiFileEvents.h, <exception> and <vector>, and why its header includes <span>. None of that belongs to playing a schedule. It is only a way to feed test fixtures in. Every caller I know of is a test: the schedule player tests and the exact-engine test that plays a file through the window's player and checks it against a render.

The cause is simply that a test helper grew inside the production class. I want the player's surface to be the MidiFilePlayer interface and nothing more. Callers should prepare a FileMusic themselves and hand it to open.

One option is to keep openBytes but make it a protected or friend hook. That still leaves parsing in the player's translation unit. Another is to build the FileMusic inline in each test, which would repeat the try/catch in about ten places. Instead I'll move the exact body into the shared test header, next to rms, as a free inline function test::openBytes taking the player by reference. It can only use the public close and open, and that is all the old body used. The header then needs MidiFileEvents.h, Schedule.h (probably where FileMusic, musicOf and PlayRange live, which I still need to confirm), SchedulePlayer.h, <exception> and <memory>. The player's header drops <span>, and its source drops the parsing include, <exception> and <vector>. I should check that nothing else in that source used std::vector.

The edge cases must keep their meaning. Empty bytes and 64 bytes of 0x55 must still come back false, with the player stopped afterwards. The failure path still calls close() first, so an earlier open doesn't linger, and isStopped stays true. On success, lastTick is still written before open sees the music, so the stop-soon-after-the-last-event test keeps its timing. Moving the helper changes no behaviour. It only changes who owns the code.

Every call site becomes test::openBytes(*player, ...) in the fixture tests and test::openBytes(player, ...) in the engine test. I'll check that no non-test code calls openBytes; the build will tell me if one does. While I'm in a nearby header, I'll also reflow the Position::frame comment onto its own line above the field. That is purely cosmetic.

The tests themselves are the check, and they should pass unchanged in meaning. They pin down that reporting stopped follows the last event rather than the voice tails, and that position counts sixteenths. They also cover stop silencing held notes and the pedal within a block, the end of the file leaving no pedal down, other channels keeping their sounds, each open starting again at tick 0, and unplayable bytes being refused at open while the player is left stopped. The last one matters most here, because the exception handling now lives in the helper, and that test proves the helper still reports failure and leaves the player stopped.